When an XLSX file has a damaged zip entry, such as a corrupted sheet, workbook, styles, relationships or shared-strings part, the reader can accept it without complaint. This happens whenever the XML inside still parses completely, because the reader stops pulling bytes once the XML parser has what it needs. The entry's checksum is therefore never compared, and corrupt data can be shown to the user as if it were valid. Every entry the reader opens should be verified against its checksum, and a mismatch should be reported as a read failure instead of being silently taken.

Each part of the archive is read through a `ZipEntry`, a sequential QIODevice over a libzip entry, and handed to one of the `XlsxParts` parsers: relationships, workbook, styles, sheet and shared strings. These parsers stop when their XML is done. Some stop earlier: `readSharedStrings` only needs the items up to the last one the sheet uses. The comment I'm adding records that only the empty read after the entry's last byte compares the checksum. A parser that never drives the device to that final zero-length read leaves the check undone. So corruption inside an entry whose XML still comes out whole goes unnoticed.

The fix I want is a `readToEnd` method on `ZipEntry`. It drains the rest of the entry into a 16 KiB scratch buffer until `read` returns zero or less. A negative result goes through the existing `fail` with the device's `errorString()`. Each call site invokes it right after its parser returns, while the entry is still open in its scope. I prefer this to doing the drain in a destructor, because failing from a destructor is awkward, and an explicit call keeps the order visible. I also prefer it to teaching each parser to read to the end, since the parsers work on any QIODevice and shouldn't know about zip checksums. For shared strings, the extra inflation of unused items is a real cost. It's the price of the check, and I note that beside the call.

Edge cases: an entry the parser already consumed fully still gets the one empty read, which is exactly what's needed. A parser that throws skips the drain, which is fine because it already failed. Tests should build an archive whose entry bytes are altered so that the XML still parses but the CRC mismatches. They should then check that opening the workbook and reading a sheet or shared strings reports an error, and that intact files still load.